The in-memory store's id index costs 8 bytes per slot, and because the table is kept at most half full, that overhead is significant next to small records. I'd like the index to use half as much memory per slot. Lookups, replacement and eviction must stay correct for the life of the store, even after far more than four billion records have been added and evicted over time.

Today each slot in `index_` is a `std::uint64_t` holding the record's absolute position plus one, with 0 meaning free. The position counts from the first record ever added, and `first_` is the position of `records_.front()`, so entries survive the oldest records leaving. I can't just narrow the slot to 32 bits, because absolute positions keep growing and would overflow. Storing positions relative to `first_` would also fail: every eviction would shift them and force a rewrite of the whole table. Instead, I'll store `(pos mod kSpan) + 1` with `kSpan = 0xFFFFFFFF`. That leaves 0 free for `kEmpty`, and the largest stored value still fits in 32 bits. To decode, `PosOf` adds to `first_` the offset `(slot - 1 - first_ mod kSpan) mod kSpan`. That is unambiguous as long as fewer than `kSpan` records are held at once, which is a real limit I'll state in the comment.

Every place that currently does `slot - 1` or `pos + 1` has to go through the new helpers. That means `SlotOf`, the rehash loop and final store in `IndexInsert`, the home computation in `IndexErase`, the ownership check in `EvictLocked`, `Replace`, and `Get`. Tests should push `first_` past 2^32, or across a multiple of `kSpan`. They should then check that `Get`, `Replace`, eviction of duplicate ids, and a rehash all still resolve the right records.